Building step lists spends more than it needs to on the extent of each object's mark runs (RunMinX..RunMaxY, which the step-list check reads). Today that extent is gathered from every point as its code is rounded, and whether a lens term is in use is asked again for each curve. Builds should get cheaper in the common case with no lens terms. The extent must stay exactly that of the stored mark-run codes, with jumps left out. That has to hold on a first build, a rebuild and runs appended outside a build, on every mounting, and with lens terms as well.

Right now the extent is widened point by point inside RoundCodes when kExtent is set, using a WalkExtent that lives only in the source file. CorrectWalk calls FieldCorrectionIsPlain on every call. So each curve pays for a min/max over all of its points and for a fresh plainness query. Only the pre-rounding extremes are needed, because RoundCode never decreases.

When no lens term is in use, the correction is the mounting alone. It keeps each axis separate and in order, possibly mirrored or swapped. The corrected extremes therefore follow from the raw extremes, as long as CommitRuns maps them through the mounting. A walk's raw extremes are few. StepWalk can widen an extent with the start, the end and the last stepped point. The major axis never steps past the end, and the minor axis moves only toward the end, though it may land on the end's rounded code. That last point matters. RoundHalfUp is not symmetric under mirroring, so the stepped point can round differently from the end once an axis is flipped.

I will ask FieldCorrectionIsPlain once per build and pass it down as plain to BuildObjectRuns and CorrectWalk. I will also move the extent struct into the header as PointExtent with Widen, so the build code and RoundCodes share it. CommitRuns will take the raw mark extent, or null when lens terms are in use. With null it keeps gathering from every point, because lens terms can bend the order and leave corrected codes between integers.

I considered always gathering in RoundCodes, but that keeps the per-point cost I want to drop. The existing path stays as the fallback. I also need to check that polyline builds, which get their own helper, feed rawMarks_, and that appended runs outside a build still widen correctly.

The extent test should run once with lens terms and then for each of the mountings 0 through 7 with no lens terms. It should add a long, nearly flat polyline whose ends sit halfway between codes, so a mirrored minor axis exposes any miss of the stepped point. It should check built, built-from-beam, appended and rebuilt objects each time, and restore FlipFlag afterward.